Update downloads pile up in the temporary folder. When an update is installed, when a new download replaces an older one, when the user quits with a download still waiting for Install, or when the user skips the offer, the "Telvo Server …" download folders remain. Each of these cases should leave nothing of the download behind. The install-process tests should check this, including the polkit path.

The install-process tests currently stop at the results of the install. They check that the installed build is 271 and that the old copy, build 270, is in the user's Trash. They never look at what remains in the user's temporary folder. The application side is getting cleanup in several places: a skip handler that removes a waiting download, an aboutToQuit hook that calls applicationWillTerminate, an owner mark on the download folder, and a download engine that drops the previous folder before it makes a new one. Those changes need end-to-end coverage from this suite. That matters most for the polkit test, where one run is refused and another succeeds, so the refused run's download has to go when that run quits with it waiting, and the other has to go once it is installed.

I'll add a small helper, downloadsLeft(). It lists the per-user temporary folder with ls -A, keeps only entries beginning with "Telvo Server ", and returns the output. Adding "|| true" means an empty match does not count as a command failure. I'm not using a directory iterator here because these tests already run through shell commands for the process under test, and the path is the user's own tmp subfolder. Both tests then expect an empty string, which means no archive and no unpacked folder remain. Any entries not named after the download are ignored on purpose.